A filtered GetMessageA (one with a window or a message range) busy-loops when the queue holds messages its filter does not accept. It should sleep until something new arrives or a matching timer comes due. A spinning pump burns CPU and can starve other threads.

Today NextMessage waits through WaitWithQueue with QS_ALLINPUT whatever the filter is. MessageQueue::IsSignaled reports the queue as signaled whenever posts, sends, quit and so on are pending. When the only pending message is one the filter rejects, TakeMessage returns nothing, the wait returns immediately, and the loop spins. I will keep the unfiltered path as it is. For filtered calls I will add a change counter to the queue, with waiting_for_change and change_wait. While a filtered wait is in progress, IsSignaled answers only whether the count has moved. That way messages the filter already passed over do not keep the wait awake.

Every path that can bring a message has to bump the counter under WaitLock: QueueSend, PostToQueue, PostQuitMessage and Wake, which covers paint and timer changes. NextMessage reads the count before DispatchIncomingSends and TakeMessage, so anything that arrives in between still wakes the wait. Timers do not post anything, so the wait needs a deadline. It is taken from the earliest of the thread's timers that passes the hwnd and WM_TIMER range checks; if none pass, there is no deadline. Tests should cover these cases: a filtered GetMessageA blocks while a non-matching message is queued; it returns once a matching post arrives; it returns when a matching timer comes due.